The schedule window has no visible way to close except the title bar, and Escape does nothing. Every edit already applies at once, so users need an obvious Close button and Escape to dismiss it. The window should then behave like the program's other secondary windows.

At the moment ScheduleWindow's constructor stacks the schedule controls, the fade row and NextLabel in a vertical layout and sets a minimum width. Nothing else is there, so only the window manager's close box dismisses it. Each control writes to the prefs and driver as it changes, so there is nothing to confirm or cancel. An OK/Cancel pair would therefore be misleading. A lone Close in a QDialogButtonBox gives the platform's usual label and placement. Its rejected signal goes straight to QWidget::close, which keeps whatever the user set. I expose the button as a public CloseButton member, next to the other controls in the header, so a test can click it. Escape gets a QShortcut on QKeySequence::Cancel that also calls close, the same way the Help window now handles it.

The test should open the window, make it active, and close it once by clicking CloseButton and once with Escape. After flushing deferred deletes it checks that openInstance() returns null and that the schedule text is unchanged.